Several frame test files each carry their own copy of the same helpers for loading a frame body from bytes and saving it back. The copies have drifted: one skips the checks that the whole body is consumed and the frame is marked loaded. I want one shared way to round-trip a frame body, so every frame test checks the same things.

Today each frame test file defines its own Mem, Load and Save in an anonymous namespace. Two copies agree: Load sets DataLength, asserts LoadFromStream, checks that the stream position equals the body size, and checks Loaded and not Modified. The timestamp tests' copy only asserts the load and checks Modified. Its default version is 0x0400, while the other copies default to 0x0300. I will move Mem and two helpers, LoadFrameBody and SaveFrameBody, into the shared test support source. That source needs the gtest header and id3/BaseFrame.h, because the helpers use ASSERT/EXPECT and TBaseFrame. LoadFrameBody returns void so that ASSERT_TRUE can bail out.

Some callers pass no version, so the declaration needs a default, and I still need to settle its value. The timestamp tests used 0x0400 and the others 0x0300, so any call that leaned on the old default has to be checked. Those timestamp tests now also get the full-consumption and Loaded checks, which they may not have met before. I'll add a message to the position check so a partly read body is easy to spot.